Several test sources no longer match the project's formatter. Some calls are wrapped narrower than the configured width allows. Others run past it. In a few places a single argument or a trailing comment sits oddly on its own line. Anyone who runs the formatter locally gets unrelated whitespace churn in their change, and a format check would flag these files. I want the affected test files brought in line with the current formatting rules, without changing what any test does or what the parameterized test cases are named.

The ECDSA test file needs no change in what it does. Its layout simply does not match what the formatter now produces. The `INSTANTIATE_TEST_SUITE_P` call for the Wycheproof files breaks right after the opening parenthesis and indents its arguments by four spaces. The two `ecdsa_verify_der` expectations in the OpenSSL agreement test wrap their arguments early. The `ecdsa_sign_with_nonce` expectation pushes `nullptr` onto a second line even though the whole call fits on one. These look like leftovers from hand wrapping or from an earlier, narrower width setting.

The same drift shows up across the tree. The ECDH agreement loop, the constant-time probe's group list and the ML-KEM slot and encapsulation tests all have it. So do the SPKI helper, the UTF-8 cases with a trailing comment aligned far out, the DRBG runner and the portal-check logging test. Some of these lines are too long and others are wrapped too early. A stray blank line after the `using` declarations also needs to go. Because the cause is one mismatch between the code and the config, I plan to run the formatter over every test file rather than patch the ECDSA file alone. Fixing one file would leave the next contributor facing the same churn elsewhere.

Hand-editing to some preferred style is the other option the code might suggest, for example keeping the break-after-paren form of the instantiate macro because it reads more compactly. I am not doing that, because the formatter would undo it on the next run. Whatever the tool emits is the target. That is why the Wycheproof list ends up aligned under the opening parenthesis. One entry, the secp256k1 one with the longer group name, wraps its `false` onto a continuation line, which looks a little odd but is simply the tool's choice.

Nothing semantic may move. Every `wycheproof_file` entry has to keep its filename, group and `generic` flag in the same order. The name-generator lambda must still build its result from `test_vectors::file_test_name` and append "_generic" for generic entries, so the test names stay exactly the same. In the ML-KEM tests, the capacities table must keep its six rows in the same order, with only the column padding changing. The streamed `<< curve` and `<< triple << high << value` diagnostics must stay attached to the same expectations.

Some edge cases deserve a careful look. Macros like `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` can confuse formatters, so I will check that no argument was merged or split in a way that changes tokens. I will also confirm that the UTF-8 loop, which now spans two lines without braces, still has only the single `EXPECT_EQ` as its body. The tool will not change that, but it is worth a second look. The byte literals in the test tables must not be touched beyond whitespace.

For verification, a clean rebuild should produce the same set of tests with the same names, and every test should pass as before. Running the formatter again afterwards should change nothing, which confirms that the files are now stable under the current configuration. Checking that the gtest listing output is unchanged is the clearest way to show that the parameterized names survived the rewrap.